Every numerical fault now carries only a message string. A caller that wants to react differently can't tell a non-converging saturation search from one that converged on the trivial solution without matching on message text. Faults should carry a category a caller can test.

In this file, two places raise a NumericalFault. The first is RejectTrivialSolution: it fires when every K-value's log magnitude stays below TrivialLogK, meaning the search collapsed onto the trivial solution. The second is the SaturationPressure loop: it fires when passes reach PassLimit before the error falls to the tolerance. Both pass only a message. Those two outcomes mean different things to a caller, and comparing what() strings is brittle. So I'm giving RaiseNumericalFault a kind as its first argument. TrivialSolution covers the first site and NotConverged the second. The message text stays as it is, so existing what() checks keep passing.

This touches every caller across the project, not only this file. That includes the quadratic factor and bracketing code, the index checks, the input-symmetry check, the text formatting, and the test doubles that inject faults. A call left on the old message-only form should probably fail to build rather than get a default kind silently. The tests should pin the kind down, for example by checking that the cubic-root memo's replayed fault still reports NotConverged.